From the command line I can start, restart and stop a project, but I can't pick which Wrangler environment it runs in. The Settings tab can do that and the terminal can't. I want `start --env <name>` (and the same on restart) to choose the environment exactly as the Settings tab does, and `--env ''` to go back to the top level. A name the configuration doesn't declare should be refused as a usage error that lists the environments it does have, and nothing should change. Status should then report the chosen environment and the resulting worker name.

The window already lets a project carry a chosen environment. The model exposes a way to set it, and it is persisted in the registry, as the real-Wrangler test elsewhere relies on. The start then runs `wrangler dev --env <name>`. The control socket's start and restart requests probably carry only names today. So a script or terminal user can only get the environment that happens to be stored, or has to open the window to change it. I want the socket request to accept an optional "environment" field and apply it the way the Settings tab does before starting, so the two paths can't drift apart.

Choosing it through the same model call as the window, rather than passing `--env` straight through to the spawned command, matters for two reasons. The choice is remembered for later starts from either side. Status also sees it, because it reads the same project record. Passing it only to the process would leave the status entry reporting the wrong environment and worker name.

Validation has to happen before anything is touched. If "prod" isn't declared, the reply should be kind "usage" with the message `api declares no environment "prod"; it has:` and a "candidates" array of the declared names. The project's environment must stay unset and the runtime must stay stopped. That means the check needs the parsed config info for the project, so the test waits for infoFor(api) before serving. The empty string is a distinct case from "absent". An absent field leaves the stored choice alone, while "" explicitly clears it back to the top level. That has to work on restart too, not just start.

On the status side, the entry should carry "environment" only when one is chosen. The test checks that the key is missing entirely at the top level, not that it is null. "workerName" should reflect Wrangler's naming for a named environment, here "api-staging". I still need to check that the status serializer derives the worker name from the chosen environment rather than the bare config name.

The test writes a wrangler.toml with an [env.staging] table and uses a fake wrangler that prints a ready line and sleeps, so it runs without the real tool. It covers five steps in order. First, the refused "prod" request changes nothing. Second, starting with "staging" succeeds, stores the choice, and logs a command line beginning `npx wrangler dev --env staging --port `. That needs std::any_of over the log texts, hence the <algorithm> include. Third, status shows environment and workerName. Fourth, restarting with "" clears the choice and status drops the key. Finally it stops the project so the sleeping process doesn't linger. The longer 20000 ms waits on start and restart allow for the process to come up.